Some callers need to know which mounted volumes are currently not answering, and today the only way to get that list is to call trashDirectories(), which also starts or waits on probes of every volume. A caller that only wants the stalled volumes should not have to trigger any new looks at the disks. Provide a way to list the visible volumes whose first look is overdue, reported in exactly the same form and wording as trashDirectories() uses, so the two reports agree.

Right now trashDirectories() runs each mount through m_prober->run(). When no value comes back, it appends a TrashFolderProblem to the optional notAnswering list. An outcome of VolumeProber::Outcome::NotAnswering gets "the volume is not answering; it is skipped until it does" with ETIMEDOUT. Any other failed outcome gets "the volume cannot be looked at now" with EAGAIN. That not-answering problem is built inline, so a second place that reports the same condition would have to copy the message and errno and could drift from it.

I'll move that construction into a small helper, notAnsweringProblem(mountPoint), in the anonymous namespace, and use it from trashDirectories(). Then I'll add a const TrashLocations::volumesNotAnswering(). It walks mounts(), skips any mount where isHidden() is true, and reports those where m_prober->isOverdue(mountPoint) holds. It must not call run(), so no look is started. I'm not folding this into trashDirectories() behind a flag, because that function always probes, and mixing the two would blur its contract. The EAGAIN case stays inline because only trashDirectories() produces it.

I still need to check that isOverdue exists on the prober, that it is const-callable, and that it does not start a probe. The header comment already says none is looked at. For tests: a volume whose look stalls past its deadline should appear with ETIMEDOUT and the same message trashDirectories() gives. A hidden mount should never appear, even if its look is stalled. A volume that answered, or whose look is not yet overdue, should not appear. Calling the new function should leave the prober's run count unchanged.